The level editor gives no feedback on problems in the level being edited until the draft is saved and checked as a file. The checker's warnings should appear in a strip at the bottom and follow the unsaved draft: they update as the author types and when an edit is undone. That way mistakes show while editing, before anything is saved.

Today `level_editor::entered` adds the input listener, highlights and refreshes the panel, and does nothing else. Nothing runs the level checker on the text being edited. The checker only reads a path from disk through `check(path)`, so a problem list built from it would describe the saved file, not the draft. I am giving the checker a text entry point, `check_text(file, text)`, with both entry points sharing one read path. The editor then owns a `draft_problems` object, held in a unique_ptr member, which re-checks `draft.get_text()` under `draft.get_path()`. The plan is for it to re-run after every change, once moves pause.

On entering, I create it only once. I create it only when a GUI is given or there is no window at all. A windowed editor without a GUI has nowhere to draw the strip, and headless tests still get the lines. I run a first check when the draft text is non-empty. `get_problems()` returns a static empty vector when no checker exists.

The test should pin down several things. The draft's missing-description warning is listed with the draft's path and line. Typing a description clears that warning while the file on disk stays unchanged. Undo brings the warning back.